The ASCII upper-casing of letters is written out by hand in more than one place: UpperCasedUtilityVersion and the header loader's StoreValue each have their own copy. Each copy must map only a–z to A–Z and leave every other byte alone. The copies should share a single definition so they cannot drift apart.

UpperCasedUtilityVersion copies at most 15 characters of UTILITY_VERSION into a string. It then walks each byte and shifts anything from 'a' to 'z' down to upper case. StoreValue in the header loader does the same thing with a std::transform lambda whenever key.upperCased is set. Both deliberately avoid std::toupper, so the result stays a plain ASCII mapping and does not depend on locale or on the signedness of char. I want to keep that exact behaviour.

I will move the loop into a helper, UpperCaseLetters, declared in image/UpperCase.h. It changes the string in place. I will include that header here and in the loader, and replace both bodies with a call to it. The 15-character truncation stays in this function.

A test should pin down these cases: lower-case letters become upper case; digits, dots and upper-case letters are left as they are; bytes above 0x7F pass through unchanged.